The daemon test helpers `Request` and `RequestJson` take a per-call reply deadline. It always defaults to the fixture-wide constant, so it adds API surface without a clear use and lets tests wait on different timeouts. The helpers should always wait the one fixture-wide reply deadline. The comment in `StopDaemon` about non-child processes should also read more generally, covering a process that is no longer this process's child.

Today `Request` takes `text`, `half_close` and `reply_deadline_ms`, and polls the socket until the daemon closes or that deadline passes. `RequestJson` passes its own deadline through while always half-closing. Both default the deadline to `kReplyDeadlineMs`, so the parameter only matters where a caller overrides it. I am dropping it from both signatures, in the header and in the definitions, and reading `kReplyDeadlineMs` directly in the poll loop. `RequestJson` then just calls `Request(text)` and relies on the `half_close = true` default, which keeps its behaviour the same. The header comment should name `kReplyDeadlineMs` in place of "the deadline", so the documented timeout matches the code.

The risk is a test that passes a custom deadline. Any such call would now fail to compile. I need to search every call site and move any that depend on a shorter or longer wait to the shared constant. The `StopDaemon` comment currently ties ECHILD to a child started before the subreaper was set. I am rewording it to "not (or no longer) this process's child", since a pid already reaped elsewhere also gives ECHILD. The logic stays as it is. The existing tests building and passing is the check: reply text, the empty reply on timeout, and "<no connection>" should all behave as before.